When two ringed tiles overlap, the rings break each other up. This happens, for example, when a suggested pair is one tile sitting on another in the same column, or when the selection and the keyboard focus are on neighbouring stacked tiles. Each ring is a light band inside a dark edge. The dark edge of one ring gets painted over the light band of the other, so a ring that should read as one unbroken outline is cut into pieces. Every ring should stay whole and readable wherever the rings cross.

Today paintEvent calls paintRing once for each ring it wants to show. That covers the two suggested tiles, the selected tile, and the keyboard focus tile. Each call draws a black rounded rect with a pen of width + 2 and then the coloured ring of width on top of it, before moving on to the next ring. So any ring drawn later lays its black edge over the light band of any ring drawn earlier wherever the two cross. Where tiles overlap, as when tile 1 sits on tile 0 in one column, the lower ring's top edge slices through the upper ring's side.

The fix is to collect every ring first and paint in two passes. All the dark edges go down first, then all the light rings on top. Light rings can still overlap each other, but that is harmless. Reordering the individual calls would not help, because each ring still bundles its own edge with its own band. paintEvent gathers QList<std::pair<int, QColor>> entries under the same conditions as now: isStanding for the suggestion and the selection, ringShown and isSeen for the focus. It then hands the list to paintRings. Inside the new function the width, antialiasing, no-brush setup and the 1.5 inset rect stay as they are now. Only the loop structure changes. The header needs the new signature plus QColor and <utility> includes.

The test should pin a pixel where the two rings cross. It sets the suggestion to the overlapping pair 0 and 1, grabs the view, and samples just inside tile 0's left edge, at one pixel above tile 1's top. That pixel must be the suggestion green, QColor(40, 230, 40), and not black. Afterwards the test restores the original suggestion so the rest of the test runs as before.